The source files are formatted by hand and it shows. Some lines run past the project's column limit while others wrap early. `public:` and `private:` sit at column zero in some classes. Free functions and destructors are crammed onto one line. The Win32 file and target code, the stdio and memory input files, the archive header parser and the test helpers all need this cleanup. Every file should follow one consistent, tool-enforced style so that future diffs carry only real changes. No behaviour may change.

The Win32 side of this file has the same inconsistencies as the rest of the tree. `ToWide`, `Win32InFile::~Win32InFile` and `Win32Target::MakeFolder` are written as one-line functions. The access labels in `Win32OutFile` start at column zero. Several statements run past the column limit: the `CreateDirectoryW` check in `CreateFolderTree`, the bounds check in `Win32InFile::ReadAt`, and the `Fail` call in `MakeFolders`. Others wrap earlier than they need to, like the signature of `Win32Target::CreateFile`. The long `overwrite_` call in `MayReplace` is aligned to the opening parenthesis in a way that makes each line ragged. None of this is wrong as code, but every hand edit reflows something differently.

The cause is simply that there is no single formatter pass that everyone's editor agrees on. I want the whole tree run through the formatter with the project configuration and committed as one change. I also want the same treatment for the stdio and memory `ReadAt` implementations, the header parser's `Cursor` and `HeaderParser` classes, and the test helpers. A later mechanical check can then hold the line.

I considered two cheaper paths. One is to loosen the configuration until it matches what is already there. The other is to format only lines as they are touched. The first does not work, because the existing code is not consistent with itself. Some bodies are on one line and others are expanded, so no configuration reproduces it. The second leaves the tree mixed for a long time and spreads formatting noise into unrelated functional changes. One whole-tree pass is noisy once and then quiet. Under the chosen style, access labels get a small indent inside the class, and free-function bodies always go on their own lines. Short in-class accessors such as `Cursor::Left` stay on one line. A brace-less `if` keeps its single statement, moved to the next line only when the whole thing does not fit.

This has to be purely whitespace, so the things I care about are tokens, not layout. The `overwrite_` call in `MayReplace` passes ten arguments that are easy to get out of order by hand. Rewrapping must keep them in exactly the same sequence: the old name, the old size low and high, the write time low and high, the new name, then the entry's size and time halves. The same goes for `ExtractArchive` in the test helper, where `flagB ? 0 : 1` and the callback choices only move between lines. The `VRO_CALL` calling-convention macro and the `[[noreturn]]` attribute on `Corrupt` must stay attached where they are. No braces should be added or dropped around single-statement `if`s or nested `for` bodies, because that could change scoping. Comments, such as the one on `kShortPathLimit`, stay where they are.

Nothing else has to change in logic. The configuration file and any editor settings probably need a look so that they match what the formatter produces here. Otherwise the next save would undo it. Files that were not reformatted in this pass should also be run through, so the tree ends up uniform.

For verification, the existing tests should pass untouched, since behaviour is identical. The object code for each file should ideally match before and after. The useful new guard is a check that running the formatter over the tree produces no further edits. That pins the style down and catches drift at review time rather than in the next unrelated change.